Loading a saved settings state whose XML text contains broken UTF-8 goes wrong. A host or a damaged file can hand over any bytes, and the framework's XML parser trusts the encoding, so a bad sequence makes it read past the end of the text. Such a state should still load. Every byte that does not begin a valid sequence should read as the replacement character U+FFFD. Well-formed text, including multi-byte characters, must come through unchanged. The rest of the document, such as parameter values, should load as normal, and anything saved afterwards should read back the same.

At the moment setStateInformation hands the host's bytes to getXmlFromBinary whenever data is not null. That call accepts the envelope copyXmlToBinary writes, which is a magic word, a little-endian length and then the text, and it parses the text as UTF-8 without checking it. On a truncated or invalid sequence the parser reads beyond the text. Fuzzing probably finds this fast, since any input goes straight into the reader. I can't change the framework, so the bytes have to be made valid before they reach the parser.

I will read the envelope myself by the same rule getXmlFromBinary uses, so that nothing else about loading changes. The size must be more than 8. The first four bytes must match the magic 0x21324356. The length must be positive. The text is the smaller of the length and the bytes that follow the header. I'll clean that text and pass it to parseXML through String::fromUTF8 with an explicit byte count. The alternative is to check the text and refuse anything invalid. That would throw away a whole preset over one bad character in some free-form attribute, and replacing bytes one at a time keeps everything else readable.

The cleaner decodes by the lead byte. Bytes below 0x80 take one byte. 0xc2–0xdf start two-byte sequences, 0xe0–0xef three-byte and 0xf0–0xf4 four-byte. Every other lead byte is invalid, which covers stray continuations, 0xc0, 0xc1 and 0xf5 and up. A sequence is valid only if it fits inside the buffer and every continuation byte has the form 10xxxxxx. It must also decode to at least the lowest value for its length, which rules out overlong forms, and it can't be a surrogate in d800–dfff or above 10ffff. When a sequence fails, I write U+FFFD and move forward a single byte. That way a lead byte cut short by its neighbour doesn't swallow the valid ASCII after it. As an example, "\xc3(" turns into the replacement character followed by "(". Replacement grows the text, so I check that its size still fits in an int before the cast.

The fuzz harness needs the processor to stay cheap and repeatable. Its machine-dependent settings sources get fixed values there, and the test processor's processStereoSample just passes input through so that only the settings document triggers refreshes. I still need to check that the remaining setStateInformation path behaves the same when the XML is null, because the fuzz harness expects a refresh after any load.

The test should load a document where the broken bytes sit inside one attribute, between valid parameter attributes. Those cover a lone 0xff, a lead byte without its continuation, the overlong "\xc0\xaf" and a three-byte sequence cut short. hp_freq and lp_reso must still read 0.5 and 0.25, and the broken attribute must hold the exact run of U+FFFD characters. A second case should confirm that a four-byte emoji and "ë" pass through unchanged. The fuzzer then checks that any input loads, saves a well-formed envelope and reads back its own values.